When the service sends a download address whose scheme is not all lower case, such as "Http://…" or "HTTPS://…", it is passed to the desktop unchanged, and the desktop's openers do not recognise it, so the download page fails to open. Such addresses should open with their scheme written in lower case. Anything that is not an http or https address should still open nothing.

Right now OpenDownloadAddress lowercases the whole URL only to test whether it starts with "http://" or "https://". If it does, it passes the original, unmodified string to shell.OpenUrl. The check already ignores case, so "Http://sswd" gets through, but the opener then receives the mixed-case scheme, which it only knows in lower-case form. Lowercasing the entire URL before handing it on would be wrong, because the host and path must keep their case ("Downloads.Example/A.exe").

I'll loop over the two schemes and compare the lowercased prefix of url of that length. On a match I open the lower-case scheme followed by the rest of the URL untouched, then return. substr copes with strings shorter than the prefix, so "" simply fails to match, and "http:/downloads.example" fails because its prefix differs. A test with a RecordingShell should cover the normal, mixed-case, and upper-case schemes, and check that file:, javascript:, the malformed http:/ and the empty string open nothing.